When "egen" (own concrete) is picked in the concrete grade box and the values prompt is cancelled, or answered with a zero fcd, ftd or Eck and refused, the box still reads "egen" while the values in force are whatever was set earlier. The box should instead go back to the grade it held before, so that what it shows matches the values actually used in the design.

Today Combo1_Change returns at once for anything other than "egen". For "egen" it prompts, and on an empty first answer it simply returns. On a non-positive fcd, ftd or Eck it shows the "fcd, ftd och Eck måste vara större än 0." message and returns. Either way the box keeps the text "egen" even though btgfcd and the others were not changed. So the displayed grade and the values in force can disagree, for example after C30/37 was chosen. I'll record the last known grade whenever the box changes to a grade that knownConcreteGrade accepts, keeping it in ConcreteInputState next to the own-concrete values. On a cancel or refusal I'll set the box back to that grade, and only when one was recorded. I'll compute the cancel and refused cases as two booleans so that both share one restore path, and the message stays on refusal only.

In the tests, the refusal check in OwnConcretePrompt must assert that Combo1.text() is "C30/37" after both the cancel and the refused zero answer, and that btgfcd is still 14. Any test that sets "egen" and relies on it sticking now needs a queued answer before setText. That means the execution-class loop, the column test and the concrete-variants test, which probably should feed values through the prompt instead of assigning fields.